FillBytes is all-or-nothing today: when the field runs past the end of the byte array, it raises error 9 and writes nothing. The routine should behave like an in-order element-by-element loop instead: set every element up to the first index outside the array, then raise error 9. Callers depend on that partial fill.

Today FillBytes returns early only when iLen is 0. Otherwise it asks FieldStart for the starting position and calls fill_n across the whole span. The existing test shows that an overrunning fill (offset 4, length 3) raises error 9 and leaves the array untouched, so the whole field is validated before anything is written. A sequential loop would have written indices 4 and 5 before failing at 6. I'll do the bounds work myself rather than reuse FieldStart. I'll clamp the field to LBound and UBound, fill that clamped range, and raise kSubscriptOutOfRange afterwards if either end fell outside. Doing it this way keeps the single fill_n instead of indexing each element.

There are edge cases. If the offset is below the lower bound, the first index is already outside, so nothing is written and error 9 follows. I'll do the end arithmetic in int64_t so that offset plus length can't overflow. A non-positive iLen does nothing. A multi-dimensional array raises 9 up front. The header comment needs updating too. Tests should check the partial fill and that an offset below the bound changes nothing.